Scripts that use the spare check boxes, lines, shapes, text boxes, list boxes, file lists, folder lists or drive lists fail at once. Names like CheckBoxObject or DriveBoxObject only raise an error saying the subsystem is unavailable. Only the picture, image, hotspot, text and timer arrays work. Games built for the original player load and use these spare controls, so they break here. Each of these kinds should work as a loadable control array, the same way PicBox and ImgBox already do. Each should also be reachable by its control name through the window object. The file and folder lists should start in the game's folder.

Right now BuildObjects makes handles and ArrayObject wrappers for the hotspot, text, timer, picture and image arrays. It registers CheckBoxObject, LineObject, ShapeObject, TextBoxObject, ListBoxObject, FileBoxObject, DirBoxObject and DriveBoxObject as unavailable(...) placeholders, so any script that touches one gets the missing-subsystem error. The window-name table, which already maps PicBox and ImgBox, has no entries for these kinds. The host now owns the eight extra ControlArray members and creates them in Attach, each with a hidden element 0. What is still missing is a way for scripts to see them.

The picture and image arrays each follow the same pattern. First comes a Handle<T>(kind, lambda returning the member's .get()), and then an ArrayObject over that handle and pictures_.get(). I could write that out eight more times by hand, but the only things that change are the ControlKind and the member pointer. So I'll add a small generic lambda, spare, that takes a kind and a pointer-to-member. It gets the array's element_type from the unique_ptr, and it gets the control type T from the return type of Find(0) with the pointer stripped. Working T out this way means a control type can't be typed wrong next to its member. I'll keep a short alias K for forms::ControlKind so the eight calls stay readable.

The handle lambda captures this and the member pointer, and it reads the unique_ptr each time it is called rather than once at build time. That matches the existing PicBox and ImgBox handles. Attach fills the arrays before it calls BuildObjects, so they are set by then. Reading them late still keeps the handle correct if the array is ever replaced. I'll leave MediaPlayerObject as unavailable, because nothing backs it yet. The global names keep their false flag, so they behave like PictureBoxObject and ImageBoxObject.

For the window lookup, I'll add CheckBox, LineObject, Shape, TextBox, ListBox, FileBox, DirBox and DriveBox, matching the control names that Attach gives the hidden templates. That way SoftwareObjects.CheckBox(1) resolves to the same dispatch object as CheckBoxObject(1). LineObject is both the global name and the control name, and both entries point to lineArray.

There are some edge cases to keep in mind. The FileListBox and DirListBox templates have their path set to the game folder in Attach, and loaded elements probably copy it from the template. The test should confirm that a loaded DirBoxObject(1).Path equals the cleaned native project path. Unloading at teardown already covers the new members in the destructor. The existing MissingSubsystemsNameThemselves test uses CheckBoxObject as its example of a missing subsystem, so it has to switch to something that is still unavailable, and DialogueObject works for that.

The test needs to load one element of every kind and use a property or method on each. It should set a check box value, set text box text, add list box items and replace one, and apply a file box pattern and path and count the matches. It should set line X2, move and fill a visible shape and check a red pixel in the composed window, and check TypeName of a drive box. It should also confirm the window-name path through AllowControlsReferencesNextTime and SoftwareObjects.CheckBox(1).